The work sharing has a single helper thread, so any parallel job runs on at most two threads, and nothing lets a caller limit how many helpers a given job may use. The wanted outcome is a sharing built with a chosen number of helpers, where each run can cap its helpers, every chunk still runs exactly once, and the cap is never exceeded. A chunk's error should also be released once it has been rethrown. A program-wide sharing that keeps it would only destroy it at exit, after whatever it refers to, such as a Python exception, is gone.

Today the sharing owns one helper thread. Its constructor starts that thread, and the destructor sets stopping_, calls notify_one and joins it. A run posts its job under mutex_, wakes the one helper, takes chunks itself, then closes the job. The error slot error_ is cleared when the next job is posted. So after a failing run, the stored exception probably stays alive until the following run, or until exit for the shared instance. Any shared_ptr or foreign object it holds outlives its owner.

I want the constructor to take a helper count, kept at no less than one, and to start that many threads. The destructor then needs notify_all and a join on each. A run gets an upper bound on its helpers. That bound is clamped so a run never asks for more helpers than count − 1 (the caller takes chunks too) or than the sharing has. The bound goes into shared state with a joined count, so a helper that wakes past the bound stays out. I wake one helper when one is allowed, all of them when more are, and none when the bound is zero. I considered keeping one thread per instance and leasing several instances, but one instance with several helpers puts all the joining under one mutex. The error has to leave the slot, moved out before the rethrow, so nothing keeps a reference once the catch ends.

Edge cases: a bound of zero means the caller runs everything alone. A bound above the helper count, such as 100, is clamped down. A job of one chunk allows no helpers. Helpers that wake late must find the job closed and must not count as joined.

The tests should throw an object holding a shared_ptr, catch it, release the local pointer, and check a weak_ptr has expired. For several helpers, they should run many small jobs with varying bounds and check each chunk ran exactly once. Then, for bounds of 0, 1, 2, 4 and 100, with chunks that sleep briefly, they should check that the number of distinct threads is at most min(bound, 4) + 1. When a helper is allowed, at least two threads should take part, because a helper that is allowed but never joins a job that long was lost.